The SQL-building sources, including the cheque queries in this file, do not follow the project's formatting style. Some string lists are split one literal per line where they would fit on one line. Some literals run past the column limit. Brace placement is inconsistent across files. Running the formatter produces noise in unrelated changes. The code should be brought in line with the configured style, with no change to the SQL text or behaviour, so that future reviews show only real edits.

In this file, UpdateMovimento returns its list with the UPDATE and SET literals on separate lines, although the two fit together within the line limit. In Impressao, the PAGAMENTO_TITULO join literal runs past the column limit. Other query files show the same drift: Recibo in the receipt code, Relatorio in SqlRelChequeEmitido, and the dialect helpers in kelto::sql::dialeto, where function braces sit on the signature line. I want formatter output to be the baseline, so I apply it mechanically rather than hand-tune each spot. Hand edits would drift again the next time someone formats.

The key constraint is that every string literal's content stays byte-for-byte identical. Leading spaces inside literals, like "   SET Documento" and "  JOIN KELTO_FIN...", matter for readability of the generated SQL. The pieces must join in the same order, so the resulting QStringList is unchanged. Moving a QStringLiteral onto its own continuation line, or merging two << operands onto one line, changes no element. The only risk is an accidental edit inside a literal, so I compare the literal text before and after. A sensible check is a test that builds UpdateMovimento and Impressao and compares the joined strings to the expected SQL, to confirm nothing moved.